The shared test helpers live under a `testing` include directory, but the namespace they declare is already `test_support`. The scenery baking code sits in a namespace called `bake`, which does not match its `scenery_bake` directory. Rename both so that each include path, directory and namespace agree. Callers, including this twinrun benchmark, must keep building against the new names.

This benchmark includes bench_world from the `testing` directory and already calls `test_support::bench_world()`. Its placement benchmark uses `bake::SceneryPlacement` and `bake::bake_landblock_impl`, even though `bake.h` lives under `scenery_bake`. `bake` is too broad for this code, because `world_bake` is a sibling namespace. I am choosing to rename the namespace rather than the directories. That follows `test_support`, where the namespace already had the name we want and only the path lagged.

In this file the work is mechanical. I switch the include to `quillmoor/test_support/bench_world.h` and qualify the placement vector and the bake call with `scenery_bake`. The other benchmarks and tests need the same edits. Some of them also name `SeededHashMap` and `Vector3`, which they now qualify with `common::`, so I should check that this file uses no such names unqualified. There is no behavior to test here. The build itself is the test: every target that includes the old paths or names `bake::` has to compile, and the existing placement tests and benchmarks should run unchanged.